The test helpers for the menu/screen tests and the settings tests each declare and define their own copy of the sound-recording class. The two copies have already drifted apart in their comments and style. The tests should share one definition, so a fix or change to how interface sounds are recorded reaches every test at once.

Right now two test helper headers each declare a TSoundLog class with the same members: FSounds, FOldKeyClick, Clicks() and Count(). Two source files each define the same constructor, destructor and Clicks(). The constructor saves KeyClick, forces it on, and installs a sound observer that appends each TInterfaceSound to the log. The destructor clears the observer and restores KeyClick. The copies differ only in their comment wording and in the braces around the loop body. Nothing about the behaviour is different, so they should be one class.

I'll put the class in a shared header, shell/tests/SoundLog.h, with one definition file for the methods. Both helper headers then include it and drop their own declarations, and both helper sources drop their definitions. The build needs to compile the new source into each test target, or linking breaks. Any headers these files included only for the class, such as the ones for std::vector, probably need a look. Existing sound tests should still pass unchanged, and they should still see KeyClick restored after each log.